The benchmark code opens its loopback TCP client connections in two places: the `Connection` class in the shared bench header and the `Socket` class in another benchmark. Each has its own copy of the same socket/TCP_NODELAY/connect sequence, with the same error handling. The two copies can drift apart. The connection setup should exist once, with the same behaviour and the same error messages.

Right now `Connection`'s constructor creates an AF_INET stream socket with SOCK_CLOEXEC and dies on failure. It sets TCP_NODELAY without checking the result, then connects to INADDR_LOOPBACK on the given port, dying with "connect to port {}" if that fails. `Socket` in the other benchmark repeats that code line for line. I'm moving the sequence into an inline free function in the bench header, next to `fill_splitmix64` and `die`, that returns the fd.

Both classes can then initialise `fd_` in their member-initialiser list instead of assigning it in the constructor body. I'm choosing a free function over having `Socket` reuse `Connection` or derive from it. The two classes have their own member interfaces past the constructor, and only the connect step is truly shared. The other file needs a using-declaration for the new helper, the same way it already imports `die` and `env_size`.

I'm keeping behaviour exactly as it is. The setsockopt result stays ignored, and the die messages don't change. Because `die` presumably terminates, no fd leaks on the connect failure path. A test only needs to confirm that both benchmarks still connect to a listening loopback port, and that connecting to a closed port still fails with the same message.